If the application closes while FFmpeg is still writing a conversion, the temporary output file it was writing to stays on disk. Closing mid-conversion should remove that partial file too, so no half-written media is left next to the user's files.

In run_ffmpeg_with_progress, the temporary output path comes from temporary_output_path(output_path) and is held by a PendingOutput. Then run_reporting_progress runs FFmpeg into that path. PendingOutput probably deletes the file when the function unwinds normally or on failure. A close of the application while FFmpeg is running does not go through that unwinding, so the partial file can survive. I want the application's close path to know this file is in progress. I'll use the ScratchPath registration from tools/running_work.h. It is scoped to the same lifetime as pending, so the path is registered only while the run is active and unregistered when the function returns.

I am keeping PendingOutput rather than replacing it, because it still handles the normal rename and cleanup. The scratch registration only adds cleanup on close. Still to check: the close path kills or waits for FFmpeg before it deletes, since a file still held open may not delete on some platforms. I also need to confirm that a successful run, which probably renames pending onto output_path, doesn't leave a registration pointing at a path that is later reused. A test should start a long conversion, trigger the close path, and assert the temporary file is gone. A second test should check that a completed conversion still leaves the final output in place.